The banner in row 1 of the ranking sheets is incomplete. Each red block at the ends should carry a white cross, and today neither does. The two crosses must match exactly and sit in the right place on both the 18-column and the 11-column layouts. The banner should name the contest as "Coppa Attività Mensile", and the title lettering must still enlarge the three initials. The section and general workbook builds also need the sheet-formatting helpers, and a way to set page footers directly, so they can produce the same look without copying code.

Today `LayoutBandiera` holds four ranges: the whole row, the left red block, the right red block and the merged title area. Nothing in it says where a second shape goes, so `bandiera` has no way to place a cross per layout. `testoBandiera` hardcodes "Gara Attività Mensile " between the dotted word and the year. The helpers `bordi`, `riempiTinta` and `applicaCaratteri` are file-local in the implementation. `impostaPagina` only accepts a `PiedePagina`.

For the crosses, I draw one cross and copy it, instead of building the second shape from scratch. A copy keeps both crosses identical. The copy has to be pasted at a cell inside the right red block and then nudged into place, and the nudge depends on column widths. So the layout gets the paste cell and the horizontal shift in points: `Q1` with 9.25 for the 18-column sheets, and `J1` with 26.25 for the 11-column overall table. The vertical move of 9.75 is the same for both, so it stays in `bandiera` rather than in the layout. Selecting a shape moves the selection, so I document that `bandiera` leaves A1 selected, and the caller can rely on that.

The contest name moves into its own function, `nomeLungoContest`, so the banner and the section sheets' titles can't drift apart. The lettering spans are fixed positions. After "VE.L.K. " (nine characters) the name starts at position 10, and its words run five, eight and seven letters. The old name had a four-letter first word, so I still need to check the span table against where the new initials land, in the banner and in the titles alike. The old string also ended in a blank before the three-blank gap. The new one doesn't, so the year keeps its position only because the new name is one character longer. That is worth pinning down too.

The section and general workbook builds need borders, solid fills and character spans, so `bordi`, `riempiTinta` and `applicaCaratteri` become public declarations. `bordi` keeps thin as its default weight. Its body has to drop the default argument, since the declaration now carries it. Some sheets have footers that don't fit a `PiedePagina`, so I add an `impostaPagina` overload that takes the left and centre footer strings. The right footer still numbers the pages.

Tests should cover several things. `testoBandiera` should place the name at position 10 and the year where the spans expect it. Each of the two layouts should carry its own paste cell and shift. After `bandiera`, A1 should be selected. The new `impostaPagina` should set exactly the left and centre footers and leave the page numbering on the right.